Saving an image (radiometric JPEG or FFF) builds every intermediate buffer from scratch each time: the rendered picture, the FFF block, the JPEG and its FLIR segments. When many images are saved in a row, this means repeated large allocations and copies. Saves should reuse memory from one call to the next within a thread. Reuse must never change the output: each saved file has to be byte-for-byte what it would be if that save were the only one, even when a larger image was saved just before.

Today render returns a fresh Picture, and buildBlock, serializeBlock and insertFlirSegments each return a fresh vector. buildBlock also copies the opened file's records into a new fff::Block before serializing, even records that go out unchanged. My plan is to add Into variants that fill a caller's vector, replacing its contents while keeping its storage. The block writer will take records by pointer, so unchanged records are not copied; records that are made or changed are owned in a deque so the pointers stay valid. Each thread keeps these buffers. keepSmall gives back any buffer whose capacity exceeds 64 MiB, so one very large image does not pin that memory for the rest of the thread.

The risk is stale data. A reused buffer can hold leftover bytes from a bigger earlier save. In renderInto, the fast path resizes picture.bytes, which can keep old padding, so each row's bytes past 4*w up to the stride have to be zeroed, and bytesPerPixel has to be set explicitly. The JPEG path has a similar catch: the block and the JPEG must not lie in the output buffer they are written into, and the headers need to say so.

The test should save a small image with a spot tool, then a 640×480 image rotated by one step, then the small image again, in both kFormatJpeg and kFormatFff. The third file must equal the first byte for byte. I also check that the large file really is bigger, so the test shows a larger buffer was in play between the two small saves.